On the print-on-demand order list, each card cuts long text down to a single line with an ellipsis. Long order numbers, customer names and courier names therefore cannot be read in full, especially in a narrow list. These texts should wrap, and the card should grow to fit them at whatever width the list gives it. The e-mail, tracking number and date can stay on one line. Separately, the swipe-to-advance action should appear at the card's leading edge, revealed by dragging the card towards the trailing edge, not the other way round.

Today `cardHeight` adds up fixed constants: `kHeaderLine`, `kCustomerLine`, `kEmailLine` and `kDetailsLine`, plus the gaps, with the e-mail row counted only when present. `paintOrderCard` then works out its own positions from the same constants. Every text but the badge title and the date is drawn in a rectangle one line high and elided: the order ID and customer name on the right, the e-mail in the middle. Inside the details row, a small `item` lambda elides the courier and tracking number against whatever is left before the date. The height never depends on the width, so it cannot grow to hold wrapped text.

Wrapping makes height a function of width, so `cardHeight` has to take a width. The paint code and the height code then have to agree on every rectangle. If I duplicate the arithmetic, the two will drift apart. I'd rather have one layout routine that takes the order and a width and returns every rectangle plus the total height, with the card's top-left at the origin. `cardHeight` just returns that height. `paintOrderCard` calls the same routine with `card.width()`, translates the painter to `card.topLeft()`, and draws into the rectangles. Doubles replace the integer constants, and line heights come from `QFontMetricsF` of the real fonts, not hard-coded values. A small helper measures wrapped text with word wrap plus wrap-anywhere, so an unbroken order number still breaks. It never returns less than one line, including for empty text or a width of 1 or less.

The order ID wraps in the room left beside the status badge, and the badge is centred vertically against the taller of itself and the ID block. The customer name wraps across the full text column. The e-mail stays one line, elided in the middle. The details row is the fiddly part. The date stays pinned at the trailing end. The tracking number stays one line, elided in the middle, and takes at most half of the room before the date when there is a courier. The courier wraps in what remains, and its rectangle is trimmed to the width the wrapped text actually uses, so the tracking number sits right after it and not at a fixed offset. The row's height is the taller of one small line and the courier block. Widths are clamped to zero or one so a very narrow card does not produce negative rectangles.

For the swipe, the action moves to the leading side. `paintSwipeAction` runs when `look.swipe > 0`, fills from `card.left()` with width `min(swipe, card.width())`, and centres its content in at least `kSwipeActionWidth`. The card is still translated by `look.swipe`, so a positive value slides it towards the trailing edge and uncovers the action.

Other code has to follow. Every caller of `cardHeight` probably lives in the list and must now pass the card width and re-measure when the width changes. The list's drag handling must also accept positive offsets and ignore drags towards the leading edge. I still need to look at how it clamps and when it decides to advance.

Tests should pin down three things. A card with a long order ID, customer name or courier gets taller than one with short values. The same order gets taller at a narrower width. Swiping towards the leading edge leaves the card in place, while swiping towards the trailing edge past half the card's width advances the status and shows the action tinted in the status colour at the leading side.